The benchmark that makes 100 questions of each grade-list type without repeats cannot handle types that have fewer than 100 different questions. 9加几, for example, has only 8. For such a type the no-repeat run can only give up, so the benchmark ends up timing a failure. Such types should still be measured, with repeats allowed where uniqueness is impossible, and the report should show which types ran that way.

BM_Generate100OfType currently sets options.unique = true for every catalogue type that has a rule. It labels each run with rule.preset and times GenerateTypedQuestions for 100 questions, with a new seed each iteration. The new grade-one types such as g1-add20 and g1-sub20 have small choices that allow only 8, 10, 18 or 36 distinct questions, so a unique run of 100 cannot succeed. That measures giving up, not generating.

I could hard-code which types are small, but the counts are kept in the tests and depend on choices. Instead I run one probe before the timing loop: a unique generation of 100 with effortLimit set to 200 milliseconds, checked with Succeeded(). If it fails, the timed runs allow repeats and the label gets " (repeats allowed)", so the results stay readable. The probe runs outside the loop and its time is not counted. The label is built as a std::string through QString::fromLatin1, because concatenation needs one. There is an edge case: a type that is unique but slow could miss the 200 ms limit and be wrongly marked as needing repeats. The label makes that visible. Nothing else needs to change, but running the benchmark should confirm that the small types report the repeats label.